Print Invoices builds its whole invoice list in one go behind a wait cursor and looks up each invoice's totals as it goes, so a wide range freezes the form until every row is in. The list should fill in the background, keeping the form usable, and tests need a way to tell when filling is done.

Right now `lvw` is a `QTreeWidget`. `LoadPrnInvList` clears it and adds a `QTreeWidgetItem` per row, calling `GetInvoiceTotals` for each one. The `m_filling` flag exists only to keep the `itemChanged` handler from calling `countTicks` during that loop and during the swap and clear loops. I want to use the shared `core::FlatList` and `core::ListFill` instead. `ListFill` slices the work on a timer, and the list gives a `rowTicked` signal, so ticks are counted through that signal and `m_filling` becomes a `ListFill*`. A hand-rolled timer would only repeat what `ListFill` already does.

Two edge cases matter. If the dialog closes mid-fill, the fill must not keep touching the list, so I override `done(int)` to deal with it there, probably by stopping or finishing the fill. If the range is re-entered, new rows can arrive while old ones are still being deleted. A public `filling()` covers both pending invoices and old rows. The tests' `shown()` helper moves to `rowCount`/`isTicked`/`text`. Tests should wait until `filling()` is false before checking row counts and the initial ticks: new account invoices are ticked, and non-account ones are not.